When a form field uses a read format with a width such as "%9s", the input requester ignores the width and copies the whole entered text into the caller's buffer, writing past its end. The width should cap the stored characters, and blanks should still be kept.

A plain "%s" read format already takes the whole text, blanks included, as the existing test for a text with spaces expects ("x a b"). So the requester probably handles "%s" itself rather than leaving it to scanf, which would stop at the first blank. If so, it likely copies the full field text with no regard for a width between the percent sign and the "s". A caller passing "%9s" with a ten-byte buffer then gets its memory overwritten when more than nine characters are entered. I want to read any digits in the read format as the maximum number of characters to store, keep the blanks, and always end the string with a terminator. A missing width should keep meaning the whole text.

The test uses a char name[10] that starts as "ab". It tabs into the field, types "123 456 78" in front of the existing text, and confirms. The field then holds 12 characters, so the result must be exactly "123 456 7", with the blanks kept and nine characters at most, and the return value must be 1. Using a buffer exactly one larger than the width means an overlong copy shows up under the address sanitizer, not just as a wrong string.